Importing a device sheet can store cell text that XML cannot hold: control characters such as NUL or vertical tab, or U+FFFE and U+FFFF. Once stored, every later export becomes a file that no spreadsheet program opens. Such a file should be refused whole, with a message naming the row and the column. A file with more than 100000 rows of data should also be refused before any of it is stored. Importing an uploaded workbook should not need all of its rows held at once. It must still give the same counts, row numbers and refusals as importing the same rows handed over whole.

Today the row import checks the header and refuses a cell that is not valid UTF-8, naming the row. Cells past the fourth are never read. Nothing checks whether a well-formed UTF-8 cell can appear in XML. A NUL, a vertical tab or U+FFFF is valid UTF-8, so it passes and is stored. The damage shows up only later, when the export writes it into a sheet and the resulting file no longer opens. Refusing at import time, with the row and column named, is the only point where the user can still fix the source cell.

I want the rows turned into records one at a time, in row order, through a small per-import object. It takes the header row first and then each data row. That way the first bad row decides the error, and a workbook being read can feed it rows without the whole sheet being collected. Only the records to store are kept, each already cut to its column limit. For each data row, the order of steps is:
- Check UTF-8.
- Skip an all-empty row and count it.
- Check the storable characters with an `is_xml_text` test, which accepts tab, line feed and carriage return.
- Check the row limit.
- Cut each cell.
- Check the identifying fields, prefixing the row number to any error.

Skipped rows therefore never count toward the limit. A row that would exceed the limit is refused with `bad_xlsx` before anything is written. I prefer this to validating at export time: by then the bad text is already stored, and stripping characters silently would change data without telling anyone.

The column name in the message comes from the sheet header titles. The user then reads "第 3 行的「设备名称」" in the same words as their spreadsheet. The row number is the file row, so the header counts as row 1. For a workbook it should probably follow the row's `r` attribute, so gaps like rows 5 and 6 are not renumbered. The wording ends with "整个文件未导入", which has to be true. The store must happen only after every row has passed, and no audit rows may be written on refusal.

There are several edge cases to pin down:
- A NUL as the whole cell, and one embedded mid-cell.
- A vertical tab.
- U+FFFE at the end of the phone cell.
- U+FFFF at the end of the name.
- A cell written as the escape `_x0000_` in a workbook, which decodes to NUL and must be caught after decoding.

For the limit, one test imports exactly the maximum number of rows plus one blank row. That must succeed with one skip. The same rows plus one more real row must be refused with nothing stored.

The workbook test builds a small sheet in memory. It needs a zip-building helper in the test support code, `testing::make_zip`, which I have to make available. The sheet covers an inline-string header, a data row, an empty `row` element, a row holding only a space, a gap, a duplicate of the first device with an ignored fifth cell, and extra rows that must be refused. The expected report is 2 imported, 2 skipped and 1 duplicate. Refusals must name file rows 9 and 12. A sheet with no rows at all must give `bad_header` with "导入文件是空的：第 1 行必须是表头".

Elsewhere the text helpers need the XML-character test, with unit cases for the surrogate and range bounds. The reader needs a path that hands rows over as it reads them. I still need to check how the existing whole-rows import shares this per-row object, so that both paths give identical results.